The table-driven tests in this file (and in the neighbouring rule tests) each declare their own anonymous struct for the case rows. The loop body then reads fields through a loop variable called c, as in c.fen and c.uci. This is wordy and has no shared shape across tests. The tests should keep the same cases, the same assertions and the same failure messages. The rows should be plain data, and the loop should name each column directly, so that the tests read alike across the suite and are easier to extend.

The UCI tests build arrays of an anonymous struct. The struct has fen, uci and text in the first test and fen and engineFen in the second. Each loop then goes through a variable c. The same pattern runs through the legality, notation and position tests. Nothing is broken. The struct declarations add lines to every test, though, and each one names its fields differently. One field also carried its meaning in a trailing comment: text is the move text played, or "" when the move is refused.

I'm switching the row type to std::tuple of const char* columns and destructuring in the range-for with structured bindings. That way the binding names sit next to where they're used, and the row type is a single line. The other option the code suggests is to keep the structs and only rename c. That saves nothing, and it keeps the per-test declarations that differ in style. A shared named struct would not fit every test, because the column types vary: some tests have CMove and bool, and one uses std::string.

Edge cases: brace-initialising a const std::tuple array from string literals works, because each element is copy-list-initialised from the row. The tuple constructors for const char* are not explicit in C++17, but I should confirm the compiler accepts it. The comment about "" meaning a refused move has to survive, so it moves above the array. The binding name fen would shadow the fen() helper the loop calls, so I call it fenText. The expected text stays text. Since strUciOfMoveText takes the played text and the comparison expects uci, the semantics are unchanged. A <tuple> include is needed for the tuple type.

The same conversion applies to the other rule test files so the suite stays consistent. Those files also get the include and the renamed bindings. No production code changes. The tests themselves are what pin the behaviour down: every row should still run, with identical expectations and the same streamed diagnostics (fen plus uci on a mismatch). A clean build and an unchanged pass count in these suites confirms the refactor didn't drop or reorder any case.